Re-analysing the recording that is shown copies the whole record, including every signal, on the main thread before the job starts. With tens of thousands of signals this stalls the window for seconds and doubles their memory. A re-analysis should read the shown signals without copying them.

Today startMainPipeline takes only the record. prepareSignals reads data.signals to build the original spectrum and the signal-to-noise ratio, then clears them unless settings.keepSignals. The job runner copies the record, signals included, on the main thread, so the pipeline always has to work on that copy. I want an overload that takes the signals separately as a const std::vector<Signal>& and reads them in place. The old signature then just forwards data.signals. That case stays correct because the signals are read only before data.signals.clear(). requireRecording and prepareSignals have to take the vector too. I also want getMatchRate to take const references, so matching stops copying two records.

The job side can then copy the record without its signals and hand the shown vector to the pipeline. That is only sound while nothing writes the shown record during the job, which still needs checking. Tests should pin down that a re-analysis leaves the signal buffers at the same addresses, and that a failed job leaves them untouched too.